Combinations are still written with Mac symbols (⌃⌥⇧⌘), with arrows as glyphs, and code 51 is called "Delete". On a Linux desktop they should read the way GNOME and KDE write them, for example "Super+Shift+1" or "Control+Page Up". The command line should accept the same text back, and more keys should be nameable, such as punctuation, navigation keys and the keypad. Setting the quick switcher's own combination on a layout should be refused with a clear sentence instead of only a note. Combinations already stored should keep working as before.

Today modifierSymbols turns the flags into Mac glyphs in the order control, option, shift, command. hotkeyDisplayString puts them straight in front of the key's name. keyCodeNames covers letters, digits, F-keys and a few others, with arrows as glyphs and 51 named "Delete". parseKeyCombination then accepts a separate list of aliases. The result is that what we print and what we read back are not the same language, and on Linux the symbols mean little. I'll replace modifierSymbols with modifierText, which gives words in the order Super, Control, Alt, Shift joined by "+". The key table gets renamed and extended: Backspace for 51, a real Delete at 117, Insert, Home, End, Page Up, Page Down, punctuation, and the keypad. Keypad operators are spelled in words because "+" is the separator. The header comment will promise that parseKeyCombination reads every display string back. Names with spaces ("Page Up") mean the parser has to compare without case, spaces or underscores. I still need to check that the parser does this.

The quick switcher's combination currently lives in HotkeyManager as quickSwitcherKeyCode and quickSwitcherMask, and in the command code it only triggers a note. I'll give it one definition in this header as quickSwitcherCombination (Super+Shift+L, key 37). That means KeyCombination has to move above it. I'll also add newCombinationProblem, which reports what combinationProblem says or that the combination is the switcher's. It is meant only for combinations being set. Stored layouts are not checked against it, so existing files keep their hotkeys.

The command should fail with that sentence. The recorder should beep and keep recording, with the refusal text showing. Any other place that formats combinations or compares with the switcher probably needs a look too.

Tests should pin down several cases. Super+Shift+L is refused with "Super+Shift+L opens the quick switcher.", and it is still refused with caps lock held. Super+L, Super+Shift+K and Super+Control+Shift+L are all accepted. The message for a combination without a modifier stays the same. The recorder's behaviour on the switcher's combination is covered too. Ideally there is also a round trip: every name in keyCodeNames, formatted and then parsed, gives the same combination back.